The business root now owns the phonebook, so the phonebook header gets pulled into Qt code. The overload of `TBL_pb::GroupTable` that copies groups into a caller's table names a parameter in a way that breaks there. The phonebook header must build alongside Qt headers, with the copy behaving as it does today.

The copying overload of `GroupTable` takes a storage, a destination table and a parameter called `slots`. It returns 0 when the storage is unknown, the table is null or `slots` is not positive. Otherwise it copies `std::min(count, slots)` records and returns that number. `TBL_base`'s header now includes `TBL_pb.h` next to `<QPointer>`, so any file that includes Qt first probably sees `slots` as Qt's keyword macro. The declaration would quietly lose its parameter name, and the definition's `slots <= 0` and `std::min` would stop compiling.

I'll rename the parameter to `room` in both the header and its definition, and update the comment to match. The alternatives are defining `QT_NO_KEYWORDS` or undefining `slots`. Both reach far beyond this class and could break signal/slot declarations elsewhere, so a local rename is the smaller fix. Other headers now reachable from Qt code probably need the same check for `signals`, `slots` and `emit`. A test should compile a unit that includes a Qt header before `TBL_pb.h`. It should also pin the clamp: zero or negative room gives 0, and a room smaller than the group count gives exactly room records.